When the command bar is hidden and shown again quickly (a toggle pressed twice, or a re-map to get focus), it can come back without its states. It may no longer stay on top, and it may show up in the task bar or pager. It should always come back on top without task-bar or pager entries, under any window manager's timing and without delaying the show.

Today, before mapping the hidden bar again, CommandBar::setVisible calls AwaitWithdrawn. That function polls WM_STATE every 2 ms for at most 250 ms, waiting until the window manager reports the window as Withdrawn or drops the property. If the state never arrives in time, a static flag stops all later waits. The wait blocks the GUI thread. It also gives up for good under a window manager that is just slow once. KWin and mutter drop a window's states as they withdraw it, so a map that arrives before the withdrawal finishes loses the states.

Instead of waiting, I will ask for the states again after the map, the way the spec allows for a mapped window. I will send _NET_WM_STATE client messages to the root with action add and source 1 (the application itself): one for ABOVE, and one for SKIP_TASKBAR paired with SKIP_PAGER. Then I flush. Because the request comes after the map, the outcome holds whatever order the window manager processes things in. setVisible has to record "shown again" before calling QWidget::setVisible and call KeepOnTop afterwards. The non-X11 build gets an empty stub. A test should toggle the bar twice quickly and check that _NET_WM_STATE still contains all three atoms.